The header comments of the sound layer, the error-message helper and the tick counter explain each module by pointing to something outside the project instead of saying what it does. Readers should be able to learn each module's own contract from its header comment alone.

The sound header's opening comment calls the layer "our own small sound layer" and then describes it by reference to another library the game's calls were written against. Only after that does it list the calls: create and init a system, create sounds from MP3 files, set a loop count, play on a free channel, pause and resume, update, and release. The message-box and tick-count headers follow the same pattern. I will rewrite the sound comment to say plainly that this is the game's sound layer over SDL2_mixer and that it offers exactly the calls the game makes.

I am also changing "per-frame update" to "per-pass update". The update is probably driven once per main-loop pass, which need not match a rendered frame. The contract sentences stay as they are: every call returns FMOD_OK (0) on success, one system exists at a time, all calls come from the main-loop thread, and the list of promises follows. The two sibling headers get the same treatment. The message helper's comment will say what it reports and that it writes one line "caption: text" to standard error and returns at once. The tick counter's comment will give the wrap at 2^32 and that it is for timing, not the time of day. This is a comment-only change, so nothing should need testing beyond confirming that the build is unchanged.